quellmar-nc and quellmar-info should report damage in a data/header pair the same way. Today the disk module only prints free-form "disk: ..." lines, prints a header read error only once, and says nothing at all about a RecordHeader cut short at the end of the file. A program cannot tell these problems apart, find which record each one belongs to, or check a record's trailer. The wanted outcome is that quellmar-nc puts quellmar-info's findings on stderr, in quellmar-info's own words: the first twenty, then a count of the rest.

Right now the module reports trouble only as text on stdout. read_fields prints "disk: bad record length %ld at offset %ld" when a length is below the layout's minimum. load_header_block prints "disk: Header Read Error, pressing on..." but only the first time, because header_error_reported guards it. When pda_read_record_header cannot read the datacode or the rest of the fields, it seeks back and returns quietly. Scraping stdout therefore cannot work: some problems print nothing, some print once, and none of them is in a form a program can rely on. What I need is a stored record of the last problem: a code, the data-file offset of the record it concerns, and a value (the bad length, the header offset, or the met instrument count). It should be readable through pda_get_problem and reset through pda_clear_problem. I keep the printed messages as they are. The header only documents each code; the internals record it through a note_problem helper.

The rules that turn a datacode into a record layout are also repeated. read_fields works out long_length as datacode >= 3000 or a nonzero spectra flag, and layout_n as datacode >= 3000. trailer_width repeats the first test, and decode_spectra checks for datacode % 100 == 17 by itself. A tool that checks trailers or describes records would need a fourth copy. So I put the rules in one place, pda_describe_datacode. It returns the layout letter M, S or N, the trailer width, whether there are met values, the 16-bit encoding when the hundreds digit is nonzero, a second moment set for endings 16 and 17, and positional spectra for 17. The header comment states the second set for 17 only in the 16-bit encoding, so the function has to follow that too. read_fields and trailer_width then call it.

The spectral windows get the same treatment. decode_spectra decides that a second window exists only when window2_points is more than one. Compact rows put window 2 first, from index 0, and window 1 after it; positional rows put each window at its start point. pda_locate_windows gives those row indices, and decode_spectra takes the positional flag as a parameter instead of reading record.datacode. The checker can then explain a row's layout without decoding it. I also name the 2048-point RASS threshold and document the kept_NN offsets, since a reader of the findings needs both.

Checking a trailer needs its own read. pda_read_record_trailer takes an offset, a length and a width of 2 or 4, and reads the value that many bytes before the record's end, sign-extended. It returns 0 when the file is too short to hold the trailer whole, and it must leave the current record's position where it was, or the next header read goes wrong.

There are a few edge cases. At end of file, no datacode bytes at all is a clean end, while exactly one byte is a cut header, so I compare the stream's tell() against current_offset before noting anything. When read_fields fails after it has already noted a bad length for this same offset, the failure must not overwrite that with a cut header. The moment decoder probably also needs to know whether a moment set arrived complete, so that a cut first set can be recorded as its own problem.

Tests should check the datacode traits at the boundaries: 2999 against 3000, spectra flag set or not, hundreds digit 0, and endings 16 and 17 in both encodings. They should also check window rows with window2_points of 1 against 2, in compact and positional form. End to end, a pair with a patched trailer, several records of the same kind of damage and a cut final record should make quellmar-nc print quellmar-info's first twenty findings word for word, each with its data offset, followed by a count of the remaining ones.